Progress lines and yes/no questions are routed through process-wide hooks, so any thread's progress and questions reach whichever listener was installed last. A listener that is removed clears the hook instead of handing it back to the one it replaced. Worker threads that fetch files ahead can leak output into the wrong place, or have their questions answered by it. Each thread's work should have its own follower of progress and questions, and nested followers should give the outer one back. The Git, SVN and console tests should record progress and questions through one shared recorder instead of their own copies.

In this test file, TConsoleLines installs a lambda with SetConsoleReader. The lambda appends each piece to FPending and, on a break, pushes FPending into Lines. The destructor calls SetConsoleReader({}), and Text() joins Lines with '\n', then adds '\n' and the pending piece. The Git remote tests have an identical copy, and the SVN tests have TPerguntaGravada doing the same for SetPerguntador. All three rely on one global hook. Uninstalling blanks it rather than restoring the previous reader, and nothing stops another thread from writing into it.

That matters here because files are fetched ahead. The FilesFetchedAhead tests expect those files to be logged, written and questioned in their own turn. With a global reader, output or a question coming from a worker thread lands in whatever recorder is alive. Once the follower becomes per thread, with a nested one returning the outer one when it goes, the SetConsoleReader/SetPerguntador pair stops being the thing to hook in tests. Every test helper should move onto the new follower. Patching each local copy would miss the point.

So I am deleting TConsoleLines here and in the remote test file and using the shared TAcompanhamentoGravado from frame/UAcompanhamento.h. It exposes Texto, the raw text with '\n' added at each break, and Linhas(), the completed lines. It also keeps Perguntas and takes an optional answer for questions. In this file the changes are mechanical: console.Text() becomes console.Texto and console.Lines becomes console.Linhas(). The declaration stays const, so Linhas() has to be a const accessor. The console-mode fixture that kept FRead, and the SVN TPerguntaGravada, move onto the same recorder. Pergunta checks then read Perguntas instead of Textos.

The edge cases are in the semantics. Old Text() put a '\n' after the last completed line, so the HasSubstr expectations ending in "\n" hold against Texto, provided it adds a newline at each break. Linhas() must match the old Lines exactly. The branch-list test expects an empty QString() entry, so empty lines are kept. The ElementsAre checks need no trailing empty element from an unfinished piece. The remote test also expects "  Got branch Info: \r\n{...}" as a single entry. That entry has a newline inside it, so Linhas() probably has to record lines at each break rather than split Texto on '\n'. I still need to check how the recorder does it. One small difference: with no lines at all, old Text() returned "\n", while Texto would probably be empty. The negative substring checks for credentials don't care about that.

The loops that build a recorder per iteration, for credentials and for the ApiBase cases, now install and remove a follower each time. Removal hands back whatever was there before, which is nothing in these tests. That is the same as before.

The behaviour itself is pinned in the console test file. A question asked with no follower answers No. An inner recorder gets its own text and questions, and the outer one gets them back afterwards. A std::thread's WriteConsole and Pergunta never reach the outer recorder, and its question also answers No. Here, the existing expectations on exact log lines and substrings should pass unchanged once they read from the shared recorder. That confirms the new accessors keep the old line and text layout.